Some controls on the module panels sit partly on top of their neighbours in the same group, so part of one is hidden behind another. Two examples are the "Illum #1"/"Illum #2" captions running into their entry fields, and the tube lens home button crowding the items around it. Every visible control in a group should have its own space, and a test should keep it that way.

The caption test in PanelLookTest already checks that captions are shown whole. It does not check that sibling widgets inside a group box leave each other alone. I want a check that walks every QGroupBox in the form, including nested ones such as WLSelector, since findChildren is recursive. For each box it takes only the direct child widgets and asserts that no two of them that are visible to the form have intersecting geometry. Hidden widgets should be skipped so they don't give false failures. The failure message should name the box and both widgets by class and object name, so the culprit is obvious.

The known offenders are in buildModuleController and buildTubeLens. The illumination labels are probably created wider than the 52 pixels before the entries at x=60, so giving them an explicit width of 50 keeps them clear. In the tube lens, the home button at y=122 probably reaches into the status list below it. I would rather shrink WLSelector to a height of 98 and lift the button to y=115, placing it between the wavelengths and the list, than shift the list itself. The new check may expose further overlaps in other panels, and those would need fixing the same way.